When a query's rows are fetched on a worker thread, the result store's memory budget is read from the user's settings on that worker. That settings object can write out a change the window's thread is partway through. One example is a history save that has already removed the old entries. The result can be lost or corrupted settings. The budget should be read on the window's thread.

Today OpenQuery builds the ResultStore with only the fixed byte widths, so the constructor's default argument calls ResultStore::defaultBudget(). That call opens the user's settings to read "ResultMemoryMB". If OpenQuery runs on a worker, that settings object lives on the worker and can flush a half-finished change the window's thread is making, such as a history save that has dropped the old entries. The cure is to read the budget where the dataset is made, on the window's thread. I'll store it in Impl as storeBudget, initialised from defaultBudget() at construction, and pass it explicitly to the store.

Keeping the default argument would let another caller slip back into the same trap. So I'll drop the default on budgetBytes and make every caller choose. Doing that also removes the explicit keyword, and it means other constructions of ResultStore probably need updating too. A change to the setting now takes effect for datasets made after the change, not on each reopen. A test should check that opening on a worker never touches settings and that the budget read at construction reaches the store.